When a game is played again from its record, the day's books should show what the player actually bought that day: bags of sugar, lemons and litres of water. Today the game keeps only the running stock. Once a purchase is added to it, the day's amount is lost, so anything reporting a day's figures cannot tell what was bought.

Right now `buy` takes an accepted amount and adds it into the running stock through the `Item::stock` member pointer, then redraws the stock figure. A refused order ends up in the retry path instead and never reaches that addition. Nothing records the amount on its own. An observer told at day's end has only the stock left after selling, and it cannot work backwards to the purchase. The items are already table-driven, with member pointers into `GameState`. The cleanest fix is to give `Item` a second pointer, `bought`, aimed at new per-item fields in `GameState`, and to set it in the same place the stock is increased. That way each of the three entries carries its own target, and I avoid writing a switch on the item.

I assign the amount rather than adding to it, because a day takes one accepted amount per item. The counts will probably need resetting to zero each day, in case a day passes without a purchase. I still need to check where the day begins, so that a previous day's figure isn't reported again. A test should confirm two things: an accepted purchase sets the matching bought field, and a refused order leaves it at zero.